Large queries run through a database connection are read entirely into memory before the caller sees any row. A query with a million rows can exhaust memory. Callers need a way to process each row as it is read, without holding them all. While handling a row, a caller must also be able to run other statements on the same connection.

Right now the Connection class can execute statements, begin and commit a batch, or hand out its engine. The engine's Run returns a DbRows holding every row, so a big scan needs all its rows in memory at once. I'll add ForEachRow to Connection, next to Execute. It takes the SQL, its params and a std::function that receives one row at a time as a vector of QVariant, with a null QVariant standing for Null. It needs functional and vector included. Like Execute, it throws the ConnectionClosed KrelvanError when there is no engine, and otherwise it forwards to the engine.

Adding a callback is simpler than exposing a cursor object, and it keeps the statement's lifetime in one scope. The engine gets a default that reads all rows first, so other engines keep working. SQLite overrides it with a statement of its own, outside the cache, because the callback may run other statements. I'll document that exceptions thrown by the callback propagate. Tests should check that rows arrive in order and that a closed connection raises an error. They should also check that a nested statement inside the callback works and that an exception from the callback escapes.